Appointments built during the ERP order sync record only a finished flag. The live appointment rows use a status of booked, finished or canceled and a progress of pending or finished. The planned rows should carry those same texts, so that the sync can judge and correct a new appointment the way it already treats stored ones.

Today appointmentRow holds a single bool finished. The builders set it from shootStatus or from selection.done. Meanwhile the fix-up logic (judgeSelect, judgeShoot, judgeApptFix) compares StoredAppointment's Status and Progress against its own file-local constants kBooked and kFinished. Because the plan's rows lack those fields, I can't run the same judgement on appointments before they're written. I want to turn a planned row into a StoredAppointment and settle it with the existing rules, and that needs the plan row to keep status and progress as text.

I'm replacing the bool with status and progress strings and adding shared constants next to the struct: kApptBooked, kApptFinished, kApptCanceled and kApptPending. The judging file then drops its private copies, which keeps a single spelling of each word. The builders set finished/finished or booked/pending. The plan writer probably writes these fields now and needs a look. While I'm here I'm adding a note that birthday is NULL when empty, matching the member stage.

Tests should pin down that a shot or selected appointment is written finished/finished, that an unfinished one is written booked/pending, and that a second run changes nothing.